The window never gets checked end to end for how it handles the parameter set that produced the results. When the shipped demonstration set is in use, the window, the results page and the printed report should all say it is a demonstration. They should also name the set by file and first line. Results that a different set computed must not be presented as current. Someone doing real casework needs to see clearly which set they are relying on.

The window test class already covers the case where scores change after the analysis and the page stops charting. The command-line report has its own test that names the set and refuses another set's results. The window has no test like it. In the window, a calculation on a folder seeded with the demonstration cases should make `DemonstrationBand` visible with the text "DEMONSTRATION PARAMETER SET: NOT FOR CASEWORK". The report built by `ReportFromCurrentRow` should carry a provenance that is marked as a demonstration, with a set line starting "Parameter set: Parameters.dat, \"0.11". I check only the prefix because the rest of that line probably depends on the file's contents and hash. Right after calculating, `ShownResultsState` should be `Current`.

Next I simulate another writer. I open the case table separately, overwrite `RES_PARAM_SHA256` with 64 'b' characters, post and close. Then `FollowOtherWriters` lets the form notice the change. I switch to TabSheet3 before checking, because the note is probably only refreshed when the results page is shown. The state should become `OtherSet`, and `ResultsNote` should read exactly `OtherSetNote`, not the changed-scores note. A fake hash is enough to mismatch without needing a second real parameter file. Separately, the CLI report is getting an `--analyst` option. Its test can pass a fixed analyst name, so the PDF no longer depends on the machine's preferences or login.